The "Definiti o selectie" window is currently only a stub. It has a title and a menu item, "Vizualizare", that hides the window and does nothing else. Users cannot pick a class, a level, chapters or disciplines, so they cannot define a selection before opening the viewer.

The window needs the real form. It should have lists of chapters and disciplines, each with its own "Selectie" list. Buttons should move entries between a list and its selection. There should be radio options for the classes (a V-a to a XII-a) and for levels 5 to 10. Pressing "Vizualizare" should turn the choices into the current selection and open the viewer.

The form should clear all choices each time it is shown.

Today fDefSel keeps references to mDefinitii and Ferestre and builds a single menu action. Clicking it hides the window, and nothing else reads or writes the selection. The whole dialog has to be built. The question is where its state should live.

I could keep the lists and criteria inside the widgets and read them back when "Vizualizare" is clicked. That ties the selection logic to Qt and makes it hard to test. Instead I'm putting the lists, the highlighted rows and the moves into a ModelDefSel that owns the mDefinitii reference. The window only mirrors the model. List selection changes call m_model.Evidentiaza with the row, or -1 when nothing is selected. Buttons Command1/4/2/5 all go through one Muta(ListaDefSel) with the source list. ArataModelul and ArataEvidentierea push the model back into the widgets. The constructor stops storing m_definitii directly and hands it to m_model instead. A Lista(ListaDefSel) accessor maps the enum to its widget.

The controls are public members with their form names: Label1–4, llCapitole, lSelCaps, LDomenii, lSelDomenii, Command1–5, Frame1/Frame2, Option1 as an array of 8 and Option2 as an array of 6, and the lines. That lets tests and the layout helper reach them. BlocareDimensiune and the fixed width/height back the fixed-size window. Geometry is given in twips and converted with Pixeli.

There are some edge cases. Form_Activate must refill the lists and clear every option and highlight once per showing, which is why there's a showEvent override. Refreshing from the model must not feed back through itemSelectionChanged, so I'll block signals while mirroring. Command3 has to set the selection and call Ferestre::ArataVizualizare.

The tests use a recording Ferestre and should pin down several things. The titles and fonts must be right. The widgets must always mirror the model's entries and highlight. No option should be checked after showing. At the moment the viewer is requested, the test should check SelectieNoua, NrSelectie and whether the dialog is still visible.